The Gaia magnitudes frame decides for itself how to show the BP−RP and G−RP colours and how one band's edit is applied to a star's Gaia record. That logic cannot be tested without the GUI, and edits made through the frame probably do not mark the star as changed. The colour text and the per-band set or clear should belong to the record and the star. Separately, the DR2 matching run needs to recognise archive rows with no parallax or no proper motion, that is, two-parameter solutions.

Today `TGaiaMagsFrame::ShowColours` builds the colour line inline. It is empty when the record lacks BP and RP, reads "BP−RP: x" with the U+2212 minus, and adds " , G-RP: y" only when G is known below 90. `SaveBand` picks `SetG`/`SetBP`/`SetRP` or `ClearG`/`ClearBP`/`ClearRP` through chained conditionals. It then writes the trial copy into `GaiaMagsOrCreate()`, which goes around the star's change counting. I move this into `GaiaDR2Mags`. A `Band` enum lets `SetBandValue` and `ClearBandValue` dispatch with a switch. I keep the trailing `return false` so every path returns. `ColoursText` reproduces the frame's text exactly, using `FormatReal(FixedToReal(...), 3)` on the fixed-point differences. A test should pin "BP−RP: 1.100 , G-RP: 0.500", the BP−RP-only form without G, and the empty string without BP/RP.

With that in place, the star can own `SetGaiaBand`, which validates on a copy so a refused pair leaves no empty record, and `DropEmptyGaiaMags`. Both go through `SetGaiaMags`/`FreeGaiaMags`, so they note the change. The frame then shrinks to mapping its own band enum onto the record's. `Record()` can become const.

For the matcher I add a static `GaiaDR2Star::ArchiveLineLacksAstrometry`. It strips the line end and splits on commas to the archive column count. A row that does not split returns false, so malformed rows are not reported as two-parameter ones. It then reports true if the parallax, pmRA or pmDec field (offsets 4, 6 and 8 from `kArchiveAstrometry`) is blank after trimming. Tests should cover one blank field of each kind, a full row, and a short row.